Shell launches misbehave when the target is a relative path or a bare program name. The old code checks the file as given rather than against the working folder, and it never looks in PATH. Missing targets also fail without explanation. Calls should find relative files against the folder and bare program names via PATH. "Explore" should accept folders only. Failures should log the path involved.

Today ShellExecuteText strips one layer of quotes and, for "open", tests the raw string with IsExecutableFile. That test runs relative to the process's current directory, not the `folder` argument. If the test passes, the program is spawned in `folder`; if not, the raw string goes to xdg-open. So a relative executable in `folder` is treated as a document, a bare name like a program in PATH never runs directly, and a typo simply hands xdg-open a nonexistent path. I will resolve the target first. Absolute paths stand as they are. Relative ones are joined to `folder`, or to the current path when `folder` is empty, and normalized. A name with no slash falls back to FindInPath. The resolved path is what gets run or opened.

URLs must bypass resolution, so I check for a scheme of at least two characters; a single letter followed by a colon is then read as a path. A failed spawn now logs a line rather than returning false silently. The header comment should state the resolution rules and the logging. Tests should pin down several things: a relative executable in `folder`, a PATH lookup, a URL passed through, "explore" on a plain file being refused, and a missing target returning false.